A MIDI keyboard's input can lose notes. Right now the MIDI system's input thread hands each short message straight to the device's observers. That means the input thread waits on whatever the observers do, for example an exercise whose lock another thread holds. While it waits, the MIDI server can miss cycles, and the notes of those cycles are gone. Input should never keep the MIDI system's thread waiting, and every note a port hands over should still reach the observers, in order, even if it arrives late.

Today `MidiInRtDevice::OnRtEvent` runs on the MIDI system's input thread. It stamps the message, splits it with `ForEachShortMessage`, and calls `ProcessEvent` for each short message right there. That runs the observers, and the recording, synchronously on that thread. If an observer blocks, say on the exercise's lesson lock, the input thread blocks with it. Under JACK a stalled client makes the server miss cycles, and MIDI in a missed cycle reaches no one.

I plan to have `OnRtEvent` push each stamped event onto a queue the device owns, and have the queue's own thread call `ProcessEvent`. Making the observers themselves non-blocking would mean touching every observer, and it would still leave the input thread exposed to the next one. The queue is created in `Reset` and destroyed in `Close`, after the RtMidi and JACK callbacks are stopped, so anything already queued is still delivered before the queue goes away. Stamping keeps happening on the input thread, so the times stay right.

Delivery becomes asynchronous, so the existing device-thread tests have to wait before they check anything. In the concurrency test, the collector's wait has to come before `GetStream`, because the stream is now recorded on the delivering thread. The short-message test has to wait for the expected events before it reads the collector. The 10000 clock bytes should go in batches of 1000, with a wait after each batch, before the final count is checked. A separate stall test should hold the exercise lock while chords are played and check that no note is lost.